The Jacobi eigensolver slows down badly for some caller layouts. When the matrix's leading dimension makes each column span an even number of cache lines (lda of 256 or 512, say), the row-wise steps through the matrix keep hitting the same few cache sets and evict each other. That runs several times slower than a padded layout. Only the eigenvector array is relaid today, and even that can end up with an even line count. Every caller layout should run at padded-layout speed, with bit-identical results and the same in-place fallback when the extra memory cannot be had.

Today `JacobiEigen` handles only the eigenvector array. If `V` is 64-byte aligned and `n` is a multiple of eight doubles, or `n` is below eight or above 4096, it runs in place with leading dimension `n`. Otherwise it allocates an aligned copy with `n` rounded up to whole cache lines, runs the rotations there and copies the columns back. If that allocation fails, it falls back to running in place. `A` is always used in place with the caller's `lda`.

That misses a second cost. The row parts of the matrix are walked with stride `lda`. When a column covers an even number of 64-byte lines, those addresses land in only a fraction of the cache sets. At `lda` 256 or 512 the rows evict each other, which the comment I am writing puts at four to seven times the time of a padded layout. The eigenvector copy has the same flaw. Rounding `n` up to whole lines can leave an even line count (n = 256 gives 32 lines), and an aligned `V` with `n` a multiple of eight is treated as good even when that count is even. So the condition for a good layout has to be stricter: the array starts on a line, and the leading dimension is an odd number of lines. I put that test in one small predicate and use it for both arrays. The working leading dimension is `n` rounded up to lines, plus one line when the count comes out even.

I considered padding only the matrix, or asking callers for a better `lda`. But the caller's layout is not under my control, and the eigenvector side has the identical problem. One rule for both arrays, each copied only when its own layout is poor, keeps things simple and avoids copies that are not needed. The 4096 bound stays, renamed to cover both copies, since together they can double the storage for the run. The shared aligned-allocation helper returns null rather than throwing, so each array can fall back to in-place work on its own.

On what to copy: as far as I can tell, the rotations read only the upper triangle and the diagonal of `A`. So I copy columns `r <= c` in, and copy back only the strict upper triangle, because the diagonal is only read. The caller's lower triangle is never touched, just as when running in place. I still want to re-check in the kernels that nothing below the diagonal is read. `V` is written whole by the rotations, so its copy needs no fill, only the copy-back. `RunPath` may throw `bad_alloc` before doing anything. The `unique_ptr` owners release the copies in that case, and the caller's arrays stay untouched because no copy-back has run.

Edge cases: `n` below eight or above 4096 still goes straight to `RunPath` with `ldv = n`. Either allocation can fail alone, and the run then mixes a copied array with an in-place one, which must give the same bits. A caller layout that is already good, aligned with an odd line count, is used directly with no copy. The return value of `RunPath` is passed through unchanged.

A test should run the same symmetric matrix with several layouts: `lda` equal to `n`, 256 and 512, padded to an odd line count, `V` offset by 16 bytes from a line, and `n` in- and outside the copy range. It should check that `D`, `V` and the strict upper triangle of `A` are bit-identical across all of them, and that the lower triangle and the diagonal of `A` come back unchanged.